The benchmark's Quodra rows no longer compare like with like. For a named output file, the tool now keeps the old file until the new one is whole, by default: it writes a new file, puts it on disk, then renames it over the old one. curl and cat just write as the reply arrives, so every Quodra row is paying for a guarantee the others don't give. I want the Quodra rows to write directly, as the others do. I also want the GET-to-a-file item to show, beside them, what the keep-the-old-file behaviour costs, so users can see that price.

In items, every Quodra row runs the tool as "--quiet" plus a subcommand and its arguments, and relies on the tool's defaults for everything else. That held while the tool wrote its output the same way curl does. Now, for a named output, the tool defaults to keeping the old file until the new one is whole. The new file has to reach the disk before it is renamed over the old one, and that work lands inside each timed run. It touches every row with a named output: the GET to out, the PUT's reply file, the form upload's formReply, the TLS GET, and the two per-process batches writing small-tool.

I could drop the default in the tool for the benchmark's sake, or time the tool's default against curl and explain the gap in prose. Neither works. The default is what users should get, and a table that silently mixes two write strategies misleads. So each Quodra row should ask for direct writing explicitly. I'll hold "--no-keep-until-complete" in one string, direct, beside the existing noExpect, so all six rows share it and a future rename of the option is a one-line edit. It goes right after "--quiet", before the subcommand, which is where the tool takes its other global options; I still need to check that the tool accepts it in that position for get, put and post alike.

The cost of the safe default is worth showing, not just hiding. I'll add a second Quodra row only to the plain GET item, passing "--keep-until-complete" explicitly rather than leaning on the default, so the row stays meaningful if the default ever changes again. It uses the same gotWhole check and clearOut reset as the direct row, so the only difference between the two is the write strategy. One row on the large GET is enough to show the price. Repeating it on PUT, form upload, TLS and the batches would mostly add noise, though the per-process small GET might show the fixed overhead more plainly. That can come later.

I'll write a comment above direct explaining both choices: the tool's rows write as the reply arrives, like the others, and the extra row shows what keeping the old file costs. Without it, a reader will wonder why the tool alone gets an extra flag.

Edge cases. clearOut probably removes out between runs, so the keep row usually has no old file to preserve. It still pays for writing the new file to disk and renaming it, which is exactly the cost the row is meant to show. If clearOut only empties the file instead of deleting it, the rename still replaces it, and the number stays fair. The TLS rows only exist when o.tls is set, and they get direct the same way. The TLS GET call and the call in the TLS batch need rewrapping to fit the line width, with no change in meaning.

For checks, the existing verifiers should keep guarding correctness: gotWhole and tlsWhole compare out against the docroot file, putWhole and formWhole check their results. The new row must pass gotWhole too, so a rename that fails or leaves a temp file behind shows up as a failed item, not a fast time. It's also worth confirming by hand that a direct run leaves no stray temporary file in the output's folder. And the two GET rows for Quodra should differ by roughly the cost of putting the file on disk, not by the full transfer time.